This benchmark file builds its own fake GPU, fake window backend, event loop and UI runtime stack. It also defines its own fixed-size box style helper. Other UI benchmarks probably need the same setup, and copying it into each one invites drift, for example in how the GPU fake is installed and uninstalled. I want this file to use a single shared, reusable benchmark harness, with the benchmarks behaving exactly as they do now.

Today the file defines a local `caja(w, h)` that returns a `flex::Style` with point dimensions. It also defines a `Pila` struct that holds shared pointers to a `FakeGpu` and a `FakeBackendState`, plus optional `EventLoop` and `Runtime<AppBanco>`. The constructor installs the fake GPU, builds the loop from the fake backend, creates the runtime and pumps once. The destructor resets the runtime before uninstalling the GPU. That ordering matters, because the runtime has to be torn down while the fake GPU is still installed. None of this is specific to `AppBanco` apart from the runtime's template argument, so it belongs in a shared header.

I'll move both pieces into a shared header and pull them in with `using` declarations: `bench_util::caja`, and `Pila` as an alias for `bench_util::PilaUi<AppBanco>`. Keeping the `Pila` name means the benchmark bodies don't change. The header has to be templated on the app type, and it must keep the same construction order, the initial pump and the reset-before-uninstall destructor. It also needs to bring in the runtime and fake headers this file used to include directly. Any sibling benchmarks with copies of this setup probably need the same migration, which is worth checking. The benchmarks running clean, with no leak or fault at teardown, is the main check.